In service mode, one console command can keep the window frozen far longer than the configured wait. Each request to the service gets its own connect wait and its own reply wait, so a command that makes several requests (Protect makes three) adds them all up when the service is slow. Each command should wait for the service at most one bound in total, and the unanswered requests should be logged rather than shown in boxes. A related problem: if the service carries out a state change and then disappears before the console reloads, the console must still show, hold and save the new state, with one "無法連接防護控制器" box.

The endpoint now has two separate limits, ConnectTimeoutMs and ReplyTimeoutMs, and they apply to each request on its own. The service-mode fixture sets them to 1000 and 300. A single command makes several requests one after another. Monitor and Stop send a protect-level change and then a config reload. Protect also sends a request to load the monitor directory data file first. Against a service that is late, each of those requests can use up its full connect time plus its full reply time, so the total wait grows with the number of requests. The user sees the console hang much longer than any configured value suggests.

I am replacing the two limits with a single TimeoutMs. It covers the whole wait of one request, or of all the requests made inside one TServiceWaitScope. Scopes nest, and an inner scope shares the outermost one's time. I considered just making the per-request limits smaller, but that only makes the sum smaller. It is still a sum, and a single slow but healthy request would be cut off sooner. Sharing one deadline per command, or per tick, is the only approach that matches the promise that a command waits at most the bound.

The hard case is a request that starts after the time is already used up. If the console dropped it, a state change the user asked for could be silently lost. Instead, it is still written when the pipe accepts it at once, because the service may still carry it out. Its reply is not waited for, and it is logged as an ETIMEDOUT pipe error. A request that has connected counts as sent, so these failures become "(err) SendX fail ! Error: Code" lines and no boxes appear. The header comment needs rewording to match: it should say "the time left" instead of naming a connect time-out and a reply time-out.

The second case is a service that accepts the state change and then goes away before the reload request. The console should not stay on the old level because the reload failed to connect. The level the service took has to become g_ProtectLevel, be written to the saved config, appear on the lamps and tray marks, and set IgnoreAll as enabled unless the level is plReverse. Only the reload failure should reach the user, as the single "無法連接防護控制器" box. This probably needs a look at where the command handlers update state relative to the reload call.

The fake service needs new modes to make both cases testable. It needs a Late mode that sends an empty reply after SetDelayMs, and a VanishAfter(n) setting that removes its pipe after n replies. The fixture moves to TimeoutMs = 500.

I am adding two table-driven tests covering Monitor, Protect and Stop. The first uses VanishAfter with the number of replies before the reload. It pins the exact list of requests sent, including the ProtectLevel values. It also checks that exactly one box appears, and that the global level, the saved level, the shown level and the IgnoreAll state all match the new level. The second uses a bound of 1000 ms and a service that delays three times that. It pins that the command waits at least the bound minus a small margin and less than the bound plus 600. It also checks that no box is shown, that the shown level reaches the target, and that every request in the command has its ETIMEDOUT line. Core is reset before each fake service goes away.